The independent check in the MedstatDemo test reads the wrong columns from medctat.dbf. It takes A81..A812, but the figure columns of table 3100 are numbered from 3, so they are A83..A814. The cross-check should compare the figures the export actually writes.

The helper readIndependently runs a small python3-dbf script over medctat.dbf. For each record it builds a key from a1, a2, a4, a5 and a6, then prints twelve values taken from fields 'a8%d' for c in range(1, 13), which covers a81 through a812. The figure columns of table 3100 are numbered from 3, though, so the first two of those fields are not figures, and the last two figures, a813 and a814, are never read. The independent reading therefore disagrees with the export for reasons that have nothing to do with the data.

The fix is to shift the range to range(3, 15). That still gives twelve values, so the comparison against the export's twelve-entry lists keeps its shape. I also update the comment to say A83..A814 and explain the numbering, so nobody "corrects" it back. Empty cells still become the empty string. The export side probably needs a check too, to confirm it writes the figures from column 3. The test should pin down that the twelve values under each key match a83..a814 in order.